The soak test's summary still reports counters for pending Daily Doubles, final wagers undone into their Daily Double, and activations through the board. Those no longer describe what the soak exercises. Instead it should report how many earlier results the random player changed, and how many of those changes were refused.

Today tst_Soak::randomPlayKeepsTheScoreAndTheWindows includes one soak header. It plays its games through the player and prints a qInfo line that ends with totals.pendingDigitsDropped, totals.wagerBackFromFinal and totals.throughBoard. The standalone soak driver prints the same three counters. The soak support is probably being split so the kill-test machinery and the random player sit in separate headers. The totals probably now track changes and changesRefused in place of the old three fields, so both summaries have to follow or they stop compiling.

In this test I switch the include to the two split headers and replace the tail of the format string with "%ld results changed (%ld refused)". The argument list has to match: the old three longs go out and two come in, so the count of %ld specifiers and arguments must stay equal. The QVERIFY2 on totals.failures stays as it is. Whether the totals struct really drops the old fields still needs a check across the rest of the support code.